The 2D frontal remesher spends too much time on bookkeeping when the metric asks for output much finer than the input surface. The cuts of the front create many working triangles, and removed triangles stay in storage, so the count often goes well past ten times the initial number. The polygon attributes, "edge info" most of all, are then copied again and again as their storage grows. Each iteration dump also clones and cleans the whole surface even when the clean would change nothing. Both costs should go away, and the dump files must keep their exact content.

Today `create_polygon_attributes` reserves the vertex and polygon attribute managers for ten times the initial vertex and polygon counts. That guess holds for gentle refinement. When the metric asks for edges much shorter than the input's, the front's cuts produce far more working triangles than that, and the removed ones keep their slots. Every time the polygon storage outgrows its capacity, each polygon attribute gets reallocated and copied. The "edge info" attribute holds lists per triangle, so copying it is the expensive part.

I want to reserve from an estimate of the final working-triangle count rather than a fixed factor. The metric already gives a target edge length at any point. For each active input triangle I take its area and the metric's length at its centroid, and divide by the area of an equilateral triangle of that side, about 0.433 s². That gives the number of output triangles. I multiply the sum by a working-triangles-per-output factor; the measured range is 20 to 50, so 32 is a reasonable middle. I add the input count and use the larger of this and the old ten-times reservation. Reserving more capacity than gets used is cheap, because untouched capacity is never written. I prefer this to a bigger fixed factor, which would waste memory on coarse metrics and still fall short on fine ones.

The estimate needs guards. A metric length that is zero, negative, infinite or NaN must not blow it up, so such triangles contribute nothing. The result is capped at the smaller of a thousand times the input count and an absolute bound of 2^25. I write the comparison so that a NaN sum falls back to the bound instead of reaching an undefined cast. The reserve call takes an unsigned int, so the value is cast down, which is safe under the absolute cap. Inactive triangles are skipped through `modifier.is_triangle_active`.

`dump_iteration` always clones the mesh, drops "edge info", builds a modifier, cleans and saves. Cloning copies every attribute, which costs a lot once the attributes are large. A clean only matters when there is an inactive triangle or a vertex that no triangle uses. A small helper can check for exactly that and, when the check passes, save `input_mesh` directly. The file holds only geometry and connectivity, so the output should be byte-identical to the cleaned copy. I need to be sure the saver writes no attributes; a test comparing bytes settles that. The counter is still raised only after the file is written.

The tests need to cover both parts. For dumping, a grid with no isolated vertex and the same grid with an extra unused point should each produce a file identical to what cleaning a clone and saving it gives. In the second case that proves the clean path still drops the vertex. For reservation, a constant metric on `make_grid(2)` should pin the capacity. A coarse length keeps exactly 80. Length 1 gives 8 + 32 × 4 / 0.433, so around 303 or 304. A tiny length hits the thousand-times cap of 8000. Zero and NaN lengths stay at 80. In every case the size must stay 8.

Nothing else in this file's interface changes except the new private estimator. Its declaration has to go into the header next to `create_polygon_attributes`. The new includes cover the math, vector and size_t uses.